The logic that doubles the four cut points on a rib outline between two chord stations, and works out the resulting top and bottom runs, is written out again in several rib modifiers: square spar, building tab, comb and advanced covering. Each copy has its own index arithmetic. This logic should live in one place that every modifier shares, so the copies cannot drift apart.

Right now RibModifierSquareSpar owns a public CutRuns struct and a static doubleCutPoints that takes the outline vector. RibModifierBuildingTab borrows both from the spar modifier. RibModifierComb and RibModifierCoveringAdvanced each redo the same insertions, in their own loop or through a local duplicateAt helper, and then compute rearUpper+1, frontUpper+1, frontLower+3 and rearLower+3 by hand. The operation only touches the rib's outline, so a member of RibDefinition such as duplicateCutPoints is a better home than a spar class that unrelated modifiers would have to include. Keeping the static on the spar class would leave that odd dependency in place.

The ordering is the subtle part. The inserts go in descending index order (rearLower, frontLower, frontUpper, rearUpper), so no insert moves a point still waiting to be copied. That ordering is what makes the +1 and +3 offsets valid. I'll move the struct and its comment into RibDefinition, remove both from the spar header, and switch all four callers over. The comb modifier keeps its local names by assigning them from the returned runs. A test should pin down, for a known outline, that each of the four indices gains a copy placed in front of it and that the returned runs land on the right points.